When an incomplete LokspezCVs block is repaired, any line inside the block that is not a LokspezCV entry is silently lost, as is any LokspezCV entry whose number falls outside the valid LokspezCV set. Unrelated lines in the block should survive the repair and stay after the regenerated CV list, so no user data vanishes from the file.

Today RepairLokspezBlocks, when k > 0, walks the lines between i + 2 and close. It keeps a line only if WPR_Parse_CVLine accepts it as a LokspezCV with n between 1 and kCvMax, storing its value in `own`. It then writes the opening two lines, the output of LokspezLines(cvs, own), and the closing line. Every other line in that range is never moved into `out`, so comments or other entries vanish. I also want only genuine LokspezCV numbers to count as "own", so I test with IsLokspezCV(n) instead of the plain 1..kCvMax range. IsLokspezCV probably still needs to be added or checked elsewhere.

Any line that fails this check goes into an `others` vector, and I append it after the regenerated list and before the closing line. This keeps the block's structure predictable. Interleaving each line at its old position would not work, because the list is rebuilt as a whole. When k is 0 the range is not scanned at all, so nothing changes there. A test should build a block with a few valid CVs, one out-of-set CV line and one unrelated line. It should check that both extra lines appear, in their original order, after the full list and before the closing line.